When a Z report breaks off partway, the viewer opens with the same caption as a finished report. Nothing on screen says the report is incomplete. The fragment should be marked as incomplete in the caption and laid out like a normal report, so the user does not mistake it for the whole report.

Right now, in the branch where a report broke off but some lines arrived, RunRegisterReport shows the error and then calls ShowReport with def.Title and outcome.Lines as they are. So the viewer's caption is identical to a complete report's, and the partial lines are shown as they came in, not through the layout a finished report gets. I want the caption to carry a fixed suffix, " - incomplet", kept as one constant next to the RunRegisterReport declaration so the wording lives in one place. I also want the lines passed through ReportText with the title, like a whole report. I'm keeping the marker in the caption rather than as an extra line in the text, because the text is the only copy of what the register sent and should stay a plain report.

The test for the broken Z PLU report, cut off after four lines, has to pin this down. It checks that the window title is exactly "Raport Z PLU - incomplet". It checks that the viewer holds five lines: a header, a rule and three articles. It checks that the first line is the dated header "Raport din data 09-12-2026 ora 08:30:00". The existing checks stay: two messages shown (the question, then the failure) and one kept project file.